The records window 「きろく」 only knows one set of records. It shows every stored sheet, the graph, the weak facts and the practice calendar for whoever uses the program. CSV export and clearing also act on everything. Now that several children can practise on one machine, a parent needs to choose whose records to look at, right in this window. They also need to add, rename and remove children there. Clearing must erase only that child's sheets, and export should offer one child or everyone. With a single child the window should look as it does now.

Today RecordsWindow is built from a RecordStore and reads it with no notion of a child. SheetTableModel reloads with SheetRange().atMost(BatchSize) and fetches later batches with following(kept.last()). refresh asks practiceDays(from, to), refreshKind asks facts(kind, 10), and refreshGraph asks dailyBest(kind, from) and the sheets of the kind. exportCsv writes store.csv(), and clearRecords counts with countsByKind() and calls clear(). Every one of these mixes all children together. The store now takes a child on each read, and old sheets belong to RecordStore::FirstChild. So the window has to carry a shown child and pass it everywhere.

I'll build the window from the Practice rather than the bare store. Practice knows the children, the child at the board, that child's live best times, and it signals childrenChanged. The store still comes from practice.records(), and the constructor's comment says the records must be open. The alternative is to keep the store and pass a child list in. That would leave the window stale whenever the chooser renames or removes someone elsewhere. The add, rename and remove dialogs already live in ChildrenCommands, so the window owns one and its buttons call it. Each command then rebuilds the switch through childrenChanged, not by hand.

The shown child starts as the one at the board. The combo box sits behind a "なまえ" label and is hidden while there is only one child. That keeps the single-child window unchanged apart from the add and rename buttons. The remove button shows only when the shown child is neither FirstChild nor the one at the board. I rebuild the switch even when the same child is picked again, because the child at the board may have changed and so the remove rule may differ. If the shown child has been removed meanwhile, I fall back to the one at the board and refresh. The combo box is refilled under a QSignalBlocker so clearing it doesn't fire a switch.

Best times need care. setBestTimes reports the board child's times, so it should redraw only when that child is the one shown. For anyone else, drawGraph reads the bests from practice.children(). A small shownBests helper returns the live array for the board child, the matching child's stored bests otherwise, and the live array if none matches.

The questions should say whose records are meant, but only when there are several children. With one child, shownName returns empty and the wording stays as it is. Clearing prefixes the name to both confirmations and calls clear(shownChild). Export asks through desk.askItem whether to write "name だけ" or "みんな". Cancelling ends the export, and the answer becomes an optional child passed to csv(). The read still happens before asking where to save, so an unreadable store leaves no file.

Other things have to follow. varolinMakeRecordsView and the header take a Practice, and RecordsView gains showChild. The test fixture now builds a Practice and opens the window from it. Tests should check that the switch is hidden with one child and shown with two. Choosing a child should change the table, calendar, graph and facts to that child's sheets. Clearing one child should leave another's sheets alone. Export should give one child's rows or everyone's as chosen. The remove button should be hidden for the first child and for the child at the board.